Reading a file with a byte limit fails outright when the file is longer, so a caller gets nothing at all from an oversized file. Some callers, such as one reading a feed list, want to keep just the first bytes up to the limit and ignore the rest.

Today ReadRegularFile appends each chunk it reads until a chunk would go past maxBytes. At that point it sets good to false. The loop's exit there is not visible to me, but the read ends up a failure and content is emptied. I want a way for the caller to ask, on a too-long file, that the read stop and keep the first maxBytes bytes. A flag argument that defaults to the present behaviour leaves every existing caller as it is. When the chunk that crosses the limit arrives, I append only maxBytes minus the current size and stop reading. There is no point reading further once the limit is hit, so the failing case can also break out at once.

The Windows version has the same loop and needs the same change, and the header declaration and its comment have to describe both outcomes. A file of exactly maxBytes still succeeds whole, since only a chunk strictly larger than the room left counts as too long. The test should check that a five-byte file read with a limit of four still fails by default and empties content. It should also check that, when the caller asks to keep the start, the read succeeds with exactly the first four bytes, including an embedded NUL.